Taking square roots of rational numbers into the k·√p1·√p2·… form now goes through printing the number as text and reading "sqrt(…)" back. That is roundabout and depends on the printer and reader agreeing. It should work on the number itself, with the same results for non-negative rationals.

Today PrimeRoots, a GiNaC map_function, finds powers with exponent one half over a numeric base. For each one it builds the string "sqrt(" + exactText(base) + ")", passes it to readExactEntry and keeps the reading's value if there is one. Otherwise it keeps mapping into the expression. So every numeric root costs a format-and-parse round trip. The result also depends on exactText producing text the reader accepts. A radicand that is not rational (a floating numeric, say) or is negative goes through the reader too, and I would have to check what it makes of that.

I'll take the numeric from the base and narrow the contract to rational radicands that are not negative. For those I call exactSquareRoot on the number directly, which probably shares the reader's reduction to prime roots, so the form stays the same. Anything else falls through to e.map(*this), as a failed reading does now. I'll update the comment to say n ≥ 0. Tests should pin that √12, √(3/4) and √0 come out the same as the entry reader's, and that a negative or floating radicand is left as written.